The test that checks pictures in subfolders arrive byte for byte builds its sample PNG bytes with a hand-typed length that does not match the literal. The test data should be exactly the bytes written, embedded NULs included, with no reads beyond them.

In PicturesInSubfoldersArriveByteForByte, the png string is built from a literal plus an explicit count of 20. I count the escapes: \x89, "PNG", \r, \n, \x1a, \n, three \0, \r, "IHDR", \xff, \n. That comes to 18 bytes. The array behind the literal holds 19 bytes once the terminator is included, so asking for 20 reads past its end. This is undefined behaviour, and the sample ends with whatever happens to sit in memory after the literal. A sanitizer would probably flag it. The comparison can still pass by luck, because the same garbage is written and read back.

I can't use the const char* constructor, because the embedded NULs would cut the string short after the header. So I put the literal in a static constexpr char array and take sizeof minus one. That keeps every inner NUL and drops only the terminator. The length then follows the literal if someone edits it later. A comment should say why the minus one is there. The test's assertions stay as they are, but the picture bytes are now exactly the 18 that are written.